The login helper stores whatever certificate the server sends and keeps it across launches. If that certificate holds no RSA key, or is not a PEM certificate at all, no later login can ever encrypt the password. A certificate that cannot be used for the login should be refused before it is stored.

Today SaveCert only checks that the "cert" string is present and not empty. PelkoRsaEncrypt finds out only at login time that the stored file holds no RSA key, and it fails then. I want a check that works on the PEM text in memory, so nothing touches disk. I'll declare it next to PelkoRsaEncrypt. It reads the text with BIO_new_mem_buf and PEM_read_bio_X509 and returns 1 only when the public key's base id is EVP_PKEY_RSA. I am not going to encrypt a test block, because the key type alone is the condition the login depends on.

Edge cases: the text may be empty, or longer than INT_MAX, which does not fit the int length the BIO takes. The BIO may fail to allocate. The certificate may carry no public key. Every path has to free the BIO, the X509 and the EVP_PKEY. Tests should cover three cases: an RSA certificate gives 1, an EC certificate gives 0, and garbage text gives 0.